The Windows test harness that launches the program under test rejects any fault-row prefix it does not recognise. Rows that start the program with one or more standard streams missing therefore fail with "faults are injected on POSIX systems only", even though Windows can start a process without those handles. I want such rows to run on Windows too, so the program's behaviour with a missing stdin or stdout is checked on both platforms.

Right now the Windows constructor of RunningProgram accepts only faults that start with "input:", "pipe:" or "stdin:". Any other non-empty fault, or a positive addressSpace, throws. The POSIX side is learning a "closed:" prefix: the digits after it name descriptors that the child closes before exec. The Windows side needs to understand the same prefix, or those rows can never run there. Windows has no fork step where I could close descriptors. The nearest equivalent is to give CreateProcessW a null handle in STARTUPINFOW. So I treat the prefix as allowed, and when the fault text contains '0' I pass nullptr for hStdInput, and when it contains '1' I pass nullptr for hStdOutput.

I leave hStdError as it is, because the dataOut path uses it for the pipe. The digit check looks at the whole fault string, so the prefix itself must not contain '0' or '1'. "closed:" does not, so that is fine. Tests should cover rows that close 0, 1 and both, and check that the error text matches POSIX.